There is no way to reach the setter's own word list from where the words actually appear. The word finder's results, the construction assistant's lists and the grid should each offer a right-click menu for the word under the pointer. That way the setter can manage their personal words without leaving what they are doing.

The header of TForm1 holds the word finder's list, its model and the ChargementRecherche loader. None of the places that show words offer a context menu today. I mean to keep one shared menu object, MenuMesMots, built next to Chargement and owned by the form. Every surface then hands it a widget, a global point and a word, or an empty word when there is nothing under the pointer. One shared menu is better than a menu per widget because all three act on the same word list through the loader. The assistant is a separate window, so it only emits a MenuMot signal and the form answers it.

The form gets two new handlers, MenuMotResultats and MenuMotGrille. For the results list, the word comes from the index under the pointer, and the point has to be mapped through the viewport. The grid is harder. I find the cell under the point and take the slot that runs through it in the writing direction. I offer its word only when no '?' remains in the pattern; a half-filled slot gives an empty word. Both widgets need the CustomContextMenu policy. An unreadable personal word list should surface as an Exception. I want to test the grid case: a full slot, a partial slot, a black cell, and a click outside any cell.